Emoji pictures are always rendered at twice the text's size. On a single-density desktop they then get scaled down on every frame, which is costly with the software renderer, and on screens denser than double they are not sharp. Emoji should be drawn at the density of the densest attached screen.

Today the emoji image provider multiplies the picture size, the font pixel size and the ascent by a fixed factor of two, and sets the image's device pixel ratio to two. On a 1x desktop every emoji is then downscaled each frame, and the software renderer does that scaling in full. On a 3x screen the picture is upscaled and blurry. I want the factor to follow qGuiApp->devicePixelRatio(), rounded up with ceil so fractional ratios such as 1.25 still get enough pixels. It should fall back to 1 when there is no QGuiApplication and be clamped to 1–4 so the image size stays bounded. A single application-wide value is simpler than tracking each screen, because the provider doesn't know which screen will show the image.

The existing test hard-codes size * 2, so it has to change. It should compute the expected scale from qGuiApp the same way, and check both the image size and its devicePixelRatio. That confirms the layout size stays at the text's size while the pixel density follows the screen.